Loops that index arrays (LDT/STT) are never picked for register allocation in the native code path, even when the rest of the body touches nothing but frame cells. Array-scanning and array-filling loops therefore keep their counters and accumulators in memory. They should qualify like any other call-free loop.

A second problem is that variables in a loop's registers are ranked by raw use count. A variable used heavily inside an inner loop can lose its register to one used more often in the outer body but run far less. The ranking should reflect how often each use actually executes.

Results must still match the interpreter when an element index lands on one of the loop's own variables or on the links.

Today `calls_nothing` accepts arithmetic, comparisons, and LOD/STO up to level 3, but it rejects LDT and STT. So `loop_closed_at` gives up on any loop that reads or writes an element. Letting those two opcodes through under the same `ins.level <= 3` bound is the easy part. The hard part is that an element's cell may be one of the variables the loop now holds in a register, because PL/0 indexes go unchecked and `a[i]` can walk onto `i`. I don't want to reject such loops here, since that would exclude the very loops worth speeding up. Instead, the block writer checks at run time whether the element's cell falls within the span of resident cells. If it does, it writes the registers back and resumes in the machine. That is why the new case label carries a comment pointing at `not_resident`.

For the ranking, the loop now records a weight beside each variable's use count. A use counts `1 << 2*depth`, so each enclosing inner loop multiplies it by four. Depth is capped at 6 to keep the shift small. I find inner loops by backward jumps: a JMP at `at` whose operand lies in `(head, at]` marks an inner loop from its target to itself. I record this with a difference array over `back - head + 2` slots, adding one at the target and subtracting one just past the jump. A running sum then gives each instruction its depth. The outer loop's own closing jump targets `head` itself, which the strict `> head` excludes, so it doesn't count.

The weight only affects the order. The `count >= 2` threshold still uses the raw count, so a variable used once deep inside a nest does not suddenly qualify. Candidates are sorted by negative weight, with offset breaking ties as before.

Elsewhere, `element` needs to know how many values the instruction pops, so the cold exit can restore SP. The constant-index fast path must also not return a frame cell that a register may shadow. Both load and store flush values before a possible takeover. Tests should scan with `a[i] # 3`, where the index reaches `i` itself, and run fill loops that store onto `i` and, in a program with a CAL, down onto the links. Each run must match the interpreter.